Building the hex dump of a received frame is slower than it needs to be. A received image produces thousands of dump lines, and each line is currently put together one or two characters at a time straight into the growing dump text. That adds work on every receive. The dump should be built with less per-line overhead, but its text must stay exactly the same: the offset column, hex column and character column, the padding on short lines, and the line endings. Anything that compares or shows dump text should see no difference.

Today `AppendHexLine` limits the line to 8 bytes and calls `AppendOffset`, which writes at least four upper-case hex digits and then three spaces. For each byte it calls `AppendHexByte` and appends two spaces. It then pads with 4 × (8 − size) spaces and uses `resize` to cut the last two, so the hex column ends without its trailing spaces. After that it pushes a space and a printable character or '.' for each byte, and adds "\r\n" only when the line is full. All of these are separate small appends to `text`, repeated over thousands of lines for a received image. That is the overhead I want to cut.

I'll build each line in a local `char` buffer with a moving pointer and append it to `text` once at the end, folding the two small helpers into the function. Calling `reserve` on `text` would avoid reallocations, but it would keep every per-character call and its length bookkeeping. A single append of a finished line is simpler and stays local to this function. The buffer needs a bound. The widest line is 16 offset digits, 3 spaces, 32 hex-column characters less 2, 16 character-column characters and 2 for the line end, which is 67, so 80 is enough. The hex column is always 32 characters before the trim whatever the size, so stepping the pointer back 2 after the padding fill matches the old `resize`. That holds for size 0 as well, where the fill writes 32 spaces.

The output must not change by a single byte, so a test should compare full lines. It should cover a full 8-byte line with "\r\n", a short line with its padding and no line end, and a size above 8 clamped to 8. It should also cover an offset of 0x10000 or more to get five or more digits, and bytes just outside 0x20–0x7E shown as '.'.